Printed card and call-sheet PDFs come out bigger than they should. Every cell's text saves, moves, scales and restores the painter's state on its own, so a page fills up with repeated state changes. A page's texts should be drawn with a single change of painter state, so the output stays small.

Right now CellText::draw handles one text per call. It looks up the fitted layout, saves the painter, translates to topLeft, scales by 1/Fine, draws at fit.top and restores. On a card page that happens once for every cell, and on a call sheet once for every row. A PDF painter probably records each save, transform and restore, and that is where the size goes. My plan is for draw to take a list of texts, each with its top-left corner and its string. It saves and scales once, then places each layout at topLeft times Fine plus (0, fit.top) in the scaled space, so no per-text translate is needed. Texts that do not fit are skipped one by one, the same as before.

Callers have to change with it. The card painter should gather its cell texts and the column letters, which get their own CellText, and the call sheet should gather texts, tick boxes and rules and draw each group in one go. Both set the pen before drawing. The tests move to the list form. They should still show that nothing is inked outside a cell, and that drawing the same texts many times lays each one out only once.